The Program tests read the tray menu by hand. Each one dismisses any open menu, right-clicks the tray icon, settles, and indexes the last shown menu. The Hostile tests already have their own way of reading the menu, choosing items and checking marks. That logic should live in one place that every program test can use, so menu checks read the same everywhere and stay correct if the menu mechanics change.

The Program tests open the menu by calling winsim::dismiss_menu, then click_tray_icon(WM_RBUTTONUP), then settle. They then take shown_menus().back().items. That read is fragile: if no new menu opens, back() returns a stale earlier menu, or a test reads from an empty vector. The Hostile fixture already has menu(), check_marks() and click(). menu() compares the count of shown menus before and after the click and returns an empty list when none opened. That is the better behaviour, so I move these three helpers up into ProgramTest and call menu() from the Program tests. Copying them again would be the other choice, and I don't want that.

Two details change in the move. Hostile's menu() and click() call settle() without checking the result. The Program tests did check it with EXPECT_TRUE, so the shared versions wrap settle() in EXPECT_TRUE and keep that check. The base header also needs <string> and <vector>. Hostile only inherits the helpers now, so its own copies go. The Program assertions stay the same, including the "Pelkavorn K7 Detected" and "Not Detected" text at item 0 and the message that the stick is attached before the menu is first opened. If no menu opens, item 0 no longer comes from a stale menu; menu() returns an empty list and the .at(0) check fails.